In the calibration window, pressing Stop does not return until the sweep's worker has ended. While it waits it pumps events, so presses of Start/Stop, Close or the close box run inside that wait. The worker also hands work to the window's thread synchronously, and the sweep's state, points and end handling sit inside the widget. That makes the order of presses hard to get right and hard to test. Stop should return at once and leave Start/Stop and Close disabled until the sweep has ended. A close during a sweep should finish once the sweep is over. Every order of presses must leave a working window and a unit holding its own constants.

Today TfmCalibr runs the sweep itself. It owns a TReadThread in a unique_ptr and a SweepModel of points, and keeps a Calc flag that Start sets and Stop clears. It tracks a RunState of kIdle, kRunning and kStopping, plus the flags stop_waiting_, close_pending_ and calc_pending_. The worker reports each point through Report, hands work to the window's thread through Synchronize while it waits, and signals through WorkerEnded that it has released meter and link. Stop waits for that end by pumping events (PumpFor, in short steps on the context's clock). So any press queued meanwhile runs further down the stack, inside the Stop that is still waiting. Two of those flags, stop_waiting_ and close_pending_, exist to untangle those nested calls, and the existing test comment says as much: queued presses "run inside that wait".

The root problem is the nested event loop together with the synchronous hand-over. Each new flag patches one more order of presses. I want the run to be an object of its own in the calibration core, which I will call CalibrationRun. It would own the worker, the points, the fit, the run state and the messages it wants shown. The window then only looks at it. A poll timer collects its news (points, boxes, its end), and Stop just asks the run to stop and returns. Keeping the thread in the widget and only removing PumpFor would still leave Synchronize blocking the worker on the GUI thread. It would also keep the sweep logic impossible to test without widgets, so I prefer the separate object.

With Stop returning at once, the window needs a notion of Busy. The run is busy while a sweep runs or its Calculate is pending or under way. writing_ covers a Calculate's constants write, and closing_ covers a close that waits for the sweep's end. Start/Stop and Close go off while busy. ApplyState reads the run's state rather than a local enum. A close during a sweep sets closing_, and FinishClose completes it when the poll sees the end. The destructor no longer stops and waits. A running sweep is abandoned, ending as a failure does, so the worker still puts the unit back. The run needs the main window's link and its verified constants write (page 3's SetData). I pass those through an Access() that returns a UnitAccess rather than letting the run reach into the host.

There are several edge cases. Repeated Stop presses while the sweep is ending must do nothing. A close box pressed then must be deferred, not lost. Messages must not be shown twice, so I count the ones shown in shown_messages_. After a stopped, uncalculated sweep, KeepDocumentWithUnit makes the document take whatever constants the run says the unit holds. That replaces the old variant that read them from the thread, and probably also replaces DocumentHoldsIdentity, since the run knows what it left in the unit. ReadUnitConstants stays, now only for when the window opens. Fit's failure box is described more generally, as points that give no fit.

The tests must follow. Idle becomes "not Busy, the button reads Start, CalculateTimer inactive". A Sweeping helper checks for the run's kSweeping state. After Stop, the test should assert that Start/Stop and Close are disabled, pump until Idle, and then expect the run state to be kPutBack. The Start label, an enabled Close and an enabled Calculate should follow.

The every-order-of-presses test keeps its sequences. Its lowercase presses now run with the next events rather than inside a wait. Its 'e' step waits until the run is no longer sweeping, since the Calculate may still be pending. It should still pin down that every sequence ends idle, that the unit holds its own constants, and that the window calibrates again afterwards.